When JSON text is parsed in place, the reader's vector scans of string runs and whitespace can read up to 15 bytes past the terminating NUL of the internal copy. That is outside the buffer, and an address-sanitizer build flags it. Parsing must stay inside memory it owns for every document length, with results unchanged.

In JSONObjectWithData I copy the text into buffers->terminated with assign. std::string gives me the terminating NUL, and then I run the reader in situ over copy.data(). The reader's string and whitespace scans load whole aligned 16-byte blocks. A block that holds the final NUL can extend up to 15 bytes past it, so the load runs off the end of the string's storage. Whether it does depends on where the text ends within a block. I could turn off the vector paths, but that costs speed on every parse. Since this is an in-place copy I already own, I'll append one vector's width of NUL bytes after the text instead, kept as a named constant of 16 beside kMaxKeptCopy. The reader stops at the first NUL, so the padding is never parsed, and stream.Tell() still gives the same consumed count. The padding makes the copy slightly longer. That probably matters only at the kMaxKeptCopy edge, which I should check.

A test should walk document lengths through every offset within a 16-byte block, for both a long string value and runs of spaces and newlines around a number, under an address-sanitizer build. It should check that the parsed values come back exactly.